The demo save menu has no end-to-end coverage for saving into a slot that already holds a game. Two things are expected there. The player is asked before the old save is replaced: "いいえ" leaves it alone and "はい" saves over it. After an overwrite, the slot's thumbnail shows the screen as it was at the new save, not the old one. If the prompt is skipped, a save can be lost. If the thumbnail goes stale, the player is misled about what a slot holds. A test should pin down both behaviours.

The menu tests in this suite already drive the title through scripted pages and mouse or key input, then check variables or captured frames. The save menu is opened with Call page="save.nsb". What no test covers yet is a second save into a slot that is in use. That path goes through a confirmation dialog and then has to rebuild the slot's thumbnail. A stale thumbnail is the likely regression, because the slot's image could be cached from the first save.

I plan a page that shows a background and opens the save menu once. It then lays a full-screen box of colour $2020C0 over the background and opens the save menu again. The input does the following in order. It clicks slot 3 to save, then presses Escape to leave. In the second menu it clicks slot 3 again and answers the dialog at 380,266, which I take to be "いいえ". It clicks slot 3 again and answers at 260,266, which I take to be "はい". Finally it moves the mouse away.

I can't easily capture two frames in one run. So I run the same input twice with different stop times. The first run stops at 62, after the "いいえ". The second stops at 84, after the "はい". Between the runs I delete save.dat and save.dat.bak so each run starts with no save file. Otherwise the first run's save would make the second run's first click an overwrite, and the script would go out of step.

The check samples the middle of the thumbnail. Its position comes from the slot 3 centre through fixed offsets, which I still need to confirm against the save menu layout. Colours read back as $BBGGRR, the same way the scripts write them, so I mask with 0xFFFFFF and compare to 0x2020C0. Before the "はい" the pixel must not be that red, which shows "いいえ" kept the old thumbnail. After it the pixel must be that red, which shows the thumbnail was renewed. The dialog button positions are the fragile part; if the layout moves, the test should fail loudly rather than pass by accident.